The printed lease-versus-buy advisor report has no check for a lease whose sales tax is paid last. Its PDF should name the "Last" timing and show the present cost that results. That cost must match the command-line advisor's figures, so printed and on-screen advice agree.

The PDF tests near AdvisorNarrativesPrintWhole check rental and advisor narratives, but none covers the leasebuy advisor with LeaseSalesTax and TaxWhen=Last. I need to look at how the PDF path passes the timing choice and whether it prints it at all. If the narrative ignores TaxWhen, the lease cost could come out with the tax counted up front. I take the expected numbers from the closed forms already used in AdvisorCommandLineTest. That is 1 800 of tax at a 30 % rate, paid and deducted in the third year, giving 12 988.57 + 1 000.23 = 13 988.80 today. That way the printed figures are pinned to an independent calculation rather than to whatever the printer happens to produce.

The test should build a van scenario through PrintedText. It should assert three things: the word "Last" appears; the sentence ending "equals $13,988.80." is present; and the comparison "($20,649.12 vs. $13,988.80)" appears. The exact formatting, commas and trailing period check that the narrative prints whole.